Several windows still name their widget members with generic designer-style names like Command1, so a reader cannot tell from the code what the widget is for. In the freeze-arrow help window the OK button should have a descriptive member name. Object names and behaviour stay unchanged.

In the FreezeArrowHelp constructor the single OK button is held in a member called Command1. It is made the default button, placed bottom-right, and connected to QWidget::close. The name says nothing about the button's role. The same clean-up is running through the other dialogs, so I rename it closeButton, since closing the window is all it does. Its objectName stays "Command1" on purpose. Anything that looks the widget up by object name, such as tests or findChild calls, probably depends on that string, so only the C++ identifier changes.

The member declaration in the class header has to be renamed at the same time, and I still need to check for any other references to Command1 on this class. A test should pin down a few things: a child QPushButton named "Command1" still exists, it is still the default button, and clicking it closes the window.